The command table and error helper in the korva-host command file, and similar code across the C++ sources, overrun the narrower line width the project now wants. Long usage strings and calls run well past it, and operators and initializer lists are wrapped inconsistently from file to file. I want the code to fit that width and follow one consistent style, so diffs and side-by-side reviews stay readable. The program's behaviour and its help and error text must not change.

Today the `commands()` table keeps each entry's description on one long line. The usage string for `balance-sheet` runs to the edge, and `usageError` passes most of its `fprintf` arguments on one overlong line. Other files have the same issue: `||` placed at the start of continuation lines, constructor initializers with leading commas, and a `FunctionDef` array packed two per line. I want one consistent formatting pass at the narrower width rather than hand-wrapping single spots, so that running the formatter later produces no churn. That means trailing binary operators, initializers after the colon, and one array element per line.

The delicate part is splitting string literals. Adjacent literals concatenate, so every split must keep its spaces exactly where they were. For example, "the balance sheet " followed by "(modal), LibExit" must keep the space, and "--base-date " then "YYYY-MM-DD " must keep both trailing spaces so the following "--warehouses" fragment still joins correctly. The same care applies to the split error message in the rounding code. Nothing else should change: no reordering of entries, no edits to text, and the same handlers. A useful test is to capture the help output and a usage error for each command, such as a missing `--company`, before and after. The text must match byte for byte. Building and running the existing suite confirms that the reformatted SQL translation and function registration behave the same.